When a page is also rendered in a browser, the facts file should say which internal links only the rendered document has, apart from the links the server sent. Today every link is filed together as a page link, so script-added links cannot be told apart. That difference is what shows whether a site depends on JavaScript for crawlable links.

Today AddPage walks finished.Parsed.Links and builds refs. It dedups through the seen set and drops some links, then passes the whole vector to RecordPage. RecordPage keeps the internal, non-skipped link targets as one list for Facts->Page. The parsed page now carries ServedLinks, the index in Links where the rendered-only links begin. That index does not carry over to refs, because refs skips entries. So while walking Links I count each link, and when the count reaches ServedLinks I note refs.size() as servedRefs. I take the snapshot before the current link is handled, so every ref pushed from that link on counts as rendered-only. If the page was never rendered, ServedLinks stays at the maximum size_t, the snapshot never fires, and servedRefs stays at the maximum, which sends every ref to the served list as before.

RecordPage takes the new argument, with a default of the maximum, and splits the refs by index. The header declaration and the function body have to change along with it. A test should render a page whose script adds one internal link. The served link should appear in the page record's links and the script-added link in js_links. Any link before the boundary that the seen set drops must not shift the split.